The line plan's file layout is split up. The element tags and the per-row byte count sit with the plan model, while the rest of how the package's files are written and read lives elsewhere. Gather every layout fact of the package in one place, so writer and reader cannot drift apart.

Right now the line plan module holds two things that are really about the file. One is plan_tag, which returns the empty tag for metres at or past plan.computed, the integer tag for the first two, and the double tag otherwise. The other is plan_row_bytes, which counts 2 bytes per element from 0 to last_metre, plus 2 for each of up to two integers and 8 for each computed double. plan_tag uses the tag constants, which also sit in the plan header. The model should only describe the geometry: create, start, extend, and walk the bends.

I'm moving plan_tag, plan_row_bytes and the three tag constants, with their bodies unchanged, next to the writers and decoders in the package format unit. The plan header's comment then points there. Anything that called these through the plan header now has to include the format header, and I still need to check for such callers. A test should check that plan_row_bytes matches what the plan writer emits for one row. It should cover three cases: a plan with nothing computed, one with exactly two metres computed, and one with empty trailing metres.